Some of our file output comes from writers that take a path rather than bytes, and some choose the format from the file's extension, such as a ".bmp" portrait. These files cannot be replaced atomically today. They need the same guarantee as byte content: the old file survives any failure, and the error names the real file.

Today ReplaceFileAtomically only takes bytes. It makes a temporary with mkstemp named "." plus the file name plus ".XXXXXX", writes through the descriptor, fsyncs, closes with FileDescriptor::Close, and renames over the target. That temporary ends in the random suffix. A writer that picks its format by extension would see no extension, and there is no way to hand a path to such a writer anyway. I will pull the temporary into a small class. It builds the name as the stem, then ".XXXXXX", then the extension, and uses mkstemps with the extension's length. A name without a dot, or one whose only dot is the first character, gets no extension. Its destructor closes the descriptor and unlinks the temporary unless it has been renamed into place. That lets exceptions clean up without the hand-written fail lambda, and Close goes away.

The new overload calls the writer with the temporary's path. If the writer throws, whatever its message, I rethrow EFileError "Cannot create file" with the target's name, never the temporary's. The byte overload reuses the same class. A test should pin down several things: the writer sees a path ending in ".bmp" that differs from the target, and success replaces the content. On a throwing writer, the old content stays, the error text names the target, and only one file is left in the folder.